When a row or column is read aloud, every one of its six cells is spoken separately, so a full row comes out as "atom, atom, atom, atom, atom, atom". Neighbouring cells that show the same thing should be said once with their count, in the correct plural for English and French, e.g. "6 atoms", "3 wrong", "4 vides". Reading should be shorter and easier to follow.

Right now readLine builds six strings through wordOf, which calls cellWord for each cell. boardLineText then joins those strings with commas. By the time boardLineText sees them they are already finished words. It could group equal neighbouring strings, but it would then have to re-pluralise text it no longer understands. French plurals are irregular ("tonneaux", "corrects", "indices masque" with the motif staying singular), so working from strings is fragile. I'd rather give boardLineText the raw cells, meaning the PlayerGrid state plus the hidden motif, together with the scored flag. Then it can group runs of alike cells itself and ask cellWord for the counted plural form. That means readLine no longer needs wordOf. It can fill the cells array straight from play.board() and pass b.scored.

Deciding which cells are "alike" needs care. Once scored, a motif's verdict makes it distinct, and a hint's hidden motif matters. But a placed skull is still a skull whatever it hides, so hidden must only count for hints. Tests should pin down each kind of run, including a whole line of one kind and lines that alternate with no runs at all. They should also cover the scored plurals in both languages.